Tables that are kept open and reused do not follow another process that drops a table and creates it again. After a drop, a kept table or a fresh open can go on serving the old cached definition instead of reporting "no such table". Opens and rechecked kept tables should always reflect the file as it is now. A table that is gone should report "no such table" on every use until it is created again, and after that it should read the new definition.

Today `catchUp` clears `catalogUnchecked` before it calls `cachedDefinitionCurrent` and `loadFromCatalog`. If the table turns out to be gone, `loadFromCatalog` probably throws, the flag is already false, and the next use skips the check and runs on the stale definition. The fix is to clear the flag only after the file has answered. Then a table found gone is checked again on its next use and keeps reporting "no such table" until it is created again. The other way to get this would be to catch the error and reset the flag. I think clearing it last is simpler and covers every path that throws.

`Open` currently passes `mode == 0` to `loadFromCatalog`, so plain opens can rely on the cache and do not notice, at open, a table dropped elsewhere. I will always ask the file at open time. Tables kept open between uses are left to `Recheck` on their next statement. One test should drop the table in another process, recreate it with other fields, and check that a kept table rechecked by id reads the new row. It should also check that repeated reads on a dropped table and a fresh open both return RL_NO_TABLE. A second test should check that readers stay consistent while another session alters the table concurrently.